The test helper that builds a "default" transform group sets every scale, rotate, translate, limit and position value by hand. Those values copy the transformation-file loader's own defaults and can drift from them without anyone noticing. Tests and the fuzz target should get exactly the group the loader produces for a section that gives only a match and a substitute.

Right now MakeDefaultGroup resets a CTransformGroup and sets each field itself. Scale is 1, rotate and translate are 0, and the limits are ±999 with position -999. The texture variants use 0 for z. All of this runs under a CQuietLog. Each number repeats what the loader's key defaults are meant to be. If a default in kNumberKeys changes, the tests keep passing against stale values.

The loader is being split so that one key-reading routine takes a value source. That should let it expose a function that builds a group from the defaults alone, probably by feeding that routine the default of every key. I'll make MakeDefaultGroup a thin wrapper over that function. I keep the wrapper and its CQuietLog because tests such as BatchRunTest's SetGroups still call MakeDefaultGroup and then adjust the scale. The fuzz target can call the loader function directly and stop including the test-support header. A test should check that match and substitute pass through, that substitute falls back to "*", and that the numeric fields still come out as the values set by hand today.